When two desks record payments at once, one desk can hold the database's write lock longer than the other is willing to wait. In that case, pressing "Salva" in the fee payment dialog must give up cleanly. The operator should see a message explaining that the payment could not be recorded and why, naming the lock. The dialog should stay open with nothing written, and the receipt number should not be consumed. Once the other desk finishes, pressing "Salva" again should record the payment normally with the next receipt number.

The fee dialog's save path begins a transaction, writes the instalments and advances `ultimaricevuta` in Varie. What I can't be sure of without checking is how it behaves when another connection already holds a `BEGIN IMMEDIATE` on the same SQLite file. The risks are a half-written payment, a receipt number that gets consumed anyway, or a generic error the operator can't act on. The expected wording is "Non è stato possibile completare la registrazione del versamento." followed by "Errore 104 Impossibile iniziare la transazione: database is locked". That means failing to start the transaction has to surface as error 104 with the driver's text attached, and the save must return before anything is touched. I still need to confirm that the save routine reports it this way and leaves the dialog open.

To reproduce the lock deterministically, I open a second named connection to the fixture's database file and issue `BEGIN IMMEDIATE` on it. I also set `PRAGMA busy_timeout = 100` on the dialog's connection so the wait is short and the test stays fast. Simulating the failure inside the payment code would not prove anything; real contention between two connections exercises the actual driver path.

The test sets receipts to be prepared but never printed. It starts `ultimaricevuta` at "57/2010" and picks the "mensile" type. It then checks that after the failed save the dialog is not closed, the snapshot is unchanged and Varie still holds "57/2010". Next it rolls back and closes the other connection and presses "Salva" again. That second save must succeed with the "Ricevuta prodotta ma non stampata" message, close the dialog and record "58/2010". This proves the failure left no state behind that would block or skip a number on retry. Setting `Stamparicevuta` and `Prepararicevuta` requires `common::programma()`, so the test needs the program-context include.